Two benchmarks, BM_LectureDocument and BM_CalculDocument, call Google Benchmark's pause and resume timing around setup that runs before the timed loop starts. These calls should go, so that timing control is used only where it means something: inside the loop.

In both BM_LectureDocument and BM_CalculDocument, the PicMemoire object is built between a state.PauseTiming() and a state.ResumeTiming(), and all of this happens before `for (auto _ : state)`. Google Benchmark does not measure anything until the loop begins, so the pair has no effect there. Worse, pausing a timer that is not running probably goes against the library's state checks and could trip an assertion in debug builds. Code outside the loop is free, so the right move is to drop the pair and keep constructing `pic` where it is. I will leave a short comment saying there is nothing to pause yet, so nobody puts the calls back.

Moving PicMemoire inside the loop would not work, because it probably records peak memory across the whole run. The pause and resume calls inside BM_CalculDocument's loop, around clearing ListeEntreesCalculees, are correct and stay as they are. The timed loop bodies do not change. A check should confirm that both benchmarks still run and report the same counters. Other benchmarks in the file may have the same pattern, and that still needs a look.